Saving a large file, such as a workbook or table of many megabytes, stalls at the very end. The program writes every byte and only then asks the disk to store them all, so the final flush before the file is swapped into place waits for the whole file at once. The disk should already be writing earlier parts while later ones are still being produced. The old file must stay intact if a write fails, including a full disk partway through.

Right now TFileReplacement::Write hands the whole buffer to WriteFileBytes in one call. The buffered table writer does the same with each flush of its buffer and each large direct write. Nothing asks the system to start writing to disk early, so all the dirty pages pile up and the flush before the rename waits on the full file. I'll put a small helper beside CloseInBackground in the header so both writers can share it. It tracks how far the disk has been told to write. Once at least kStep (8 MiB) of new bytes has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, which only starts the write and still leaves the final flush to wait for it and report failures. EIO, ENOSPC and EDQUOT count as write failures. Any other error means the file can't be written early, a pipe for instance, so the helper stops trying. On other systems it does nothing.

TFileReplacement::Write has to split its input into kStep pieces and keep a running written_ count, or one huge call would never hand anything over early. Rewritten truncates and writes again from offset 0, so it must reset both the count and the helper. TFileWriter needs the same hook after every real write, keyed to flushed_. Tests should check that a file past two steps comes out byte for byte, including when written in uneven pieces and with a patched header, and that a disk filling just past the first step still gives the full-disk message and leaves the old file in place.